In VR mode the program builds its device on the first hardware adapter that reaches the minimum feature level. The VR runtime names the adapter the headset is attached to, and the compositor refuses eye textures made on any other adapter. On a laptop whose headset port is wired to the discrete GPU, the first adapter is usually the integrated one. On such machines VR output fails.

When a VR session is running, the device should be made on the headset's adapter. If that adapter can't be used, the program should say so and fall back to the current choice.

Today `chooseAdapter` walks the factory's adapters in enumeration order. It returns the first one that is both hardware and able to make a device at `minimumFeatureLevel`, releasing each one it passes over. If none qualifies it returns null, and `D3D12CreateDevice` leaves the choice to the system. Nothing in this path knows about VR. On a two-GPU laptop the integrated adapter usually comes first, and the device ends up on a GPU the compositor will not accept textures from.

I want the runtime's headset adapter, which the renderer will expose as `headsetAdapter()`, to take precedence when there is one. The D3D side should only gather facts: every adapter in order, and whether each one is usable. The decision itself belongs in a small pure function, `chooseAdapterIndex`, in its own header. It takes the usable flags and the optional headset index, and returns the chosen index plus an optional notice. That keeps the rules testable without a GPU. Folding the headset check into the existing early-return loop would tangle enumeration, release and policy, and it could not look ahead to an adapter that comes later in the order. So I collect everything first, decide, then release every adapter except the chosen one and print any notice to `std::cerr`.

The edge cases belong in that function. There may be no headset index, which means no VR session, and then behaviour should match today's. The headset index may be negative or past the end of the list. It may name an adapter that is software or lacks the feature level. Or there may be no usable adapter at all, which should still yield null so the system picks. In each fallback case the user should get a notice rather than a silent switch. The only call site, `createDevice`, then passes `headsetAdapter()`. I still need to check that the runtime is already up when `createDevice` runs, so the index is actually available then.

Tests should pin the pure function across all of these cases, including which ones produce a notice. End to end, the mock DXGI layer can list a second adapter with `HT_SECOND_ADAPTER=1`, and the mock runtime can report a headset adapter. With both set, the program should make its device on the second adapter. Without a headset it should still take the first usable adapter.